The main window still uses the form designer's default names for some of its controls. The playlist tab is called TabSheet1, the playlist list is ListView1, and the Play menu action is Play1. These names say nothing about what the controls do, so code and tests that use them are hard to read. The controls should get names that describe them. Tests and any other callers should reach the playlist view, its tab and the play action under those names. The window's behaviour, layout and shortcuts should not change.

Today TForm1 declares its controls under designer names. BuildWindow creates TabSheet1 and adds it to PageControl1 under the caption "Playlist". BuildPlaylistPage builds ListView1 as a QTreeView parented to that tab. It gives the view the object name "ListView1", swaps its own selection model for the playlist's, and sets the view's font to bold. BuildDeck and BuildMixerPanel also parent their frames to TabSheet1. The play action is stored in Play1. Nothing about these controls is wrong. The problem is that the names are opaque, so the tests read as form->ListView1 and form->Play1.

I am renaming the members to say what the controls are: playlistTab, playlistView and playAction. I am keeping the rename narrow on purpose. TabSheet2, TabSheet3, PageControl1, Load1, Save1 and the other designer names have the same problem, but renaming everything in one step would make the change hard to review. I am also changing the object name passed to setObjectName from "ListView1" to "playlistView", so that lookups by object name match the member. Anything that calls findChild with "ListView1" would then fail quietly and return null. I still need to search the project for that string, and for any stylesheet selector that uses it, before I finish.

The other work is updating every place that uses the old members. This test file uses form->ListView1 in several places: PathAt, the row-move test, the drag-and-drop viewport target, and the model lookups in the unplayable-mark test. The leak check, the desktop shortcut test and the file-system fault tests use ListView1 and Play1 the same way. The compiler will catch any reference to the old member names that I miss, so those are not a risk. The object-name string is the one place a stale use could slip through without an error.

The existing tests are what should pin this down, because the behaviour must stay the same. Captions must still come from the tags or the file name, and rows must still move and remove. Dropped files must still be added while folders are skipped. An unplayable item must still show its tooltip and struck-out font, and lose the tooltip after update_tracklist. The shortcut test must still show "Space" on playAction and toggle PlayCaption between "Stop" and "Play".